Copy failures show the operating system's error text, which comes out in English, inside otherwise Japanese messages. Users of this Japanese program should see the reason in the program's own wording, worded the same way as the other error messages, including the one for a name that is already taken.

In this file, failCopy builds a FileCopyError from qt_error_string(error) whenever errno is nonzero, and falls back to file.errorString() otherwise. refuseTakenNames reports an existing name with qt_error_string(EEXIST). Both give the system's text, which is English here. The database code and the backup code are moving to one shared translator, systemErrorText, which I reach by including db.h. I want to reuse it rather than keep a second lookup in this file, so every part of the program words the same errno the same way.

The numeric error still goes into FileCopyError unchanged, so callers that branch on it keep working. The errorString() fallback for error == 0 stays as it is, and it probably still yields Qt's English. That case needs a separate look. A test should take a copy failure with a known errno such as EEXIST and check that the message starts with systemErrorText of that errno and does not contain qt_error_string's words.